The test helper that simulates an upstream which connects late lives privately inside a single relay test file, so no other test can reuse it. Its Read also takes only one receive per accepted connection and can miss bytes that arrive in more than one piece. It should be usable from the shared test support code, and Read should return everything the relay has sent.

Today LateUpstream is defined inside an anonymous namespace in one test file. It binds a low loopback port, retrying if another test takes the port first. It calls listen with a backlog of 0 and fills the accept queue with four non-blocking connects, so the relay's connect keeps retrying its SYN. Release closes the fillers first, because their retried handshakes would otherwise take the freed slot. It then accepts whatever is queued. Read does a single MSG_DONTWAIT recv per accepted socket. That is fine for one short line but loses anything past the first chunk in a call. I want the class in the shared support header next to the other socket helpers.

In the header I declare only the class. It needs std::vector for the filler and accepted descriptor lists, so I include that there. The POSIX socket headers stay in the support source file with the definitions. While moving Read, I make it loop recv until it returns nothing more, so each call drains every connection. The test file then drops its copy and its system includes. The held-lines test should still see its pieces arrive in order through the shared class.